Opening the property window does more work than it needs to. The constructor reads the current device and fills the pages, and then the title bar's first pass, which runs before the event loop, reloads the same pages again. The Info tab's page is also created with no parent and only later moved into the tab widget, so its whole widget tree gets styled a second time. Startup should read the device once, leave that read to the title bar's reload, and style the Info page only once. The tabs should still look right before that reload runs.

Today the `PropertyPage` constructor creates `m_pInfoPage` with a null parent and then calls `ReloadTabWidget(true)`, which probably reads the device and fills the pages. When `BuildTabSet` runs with no current device, it adds the Info tab, disables the tab widget and calls `m_pInfoPage->InitPage(0, true)`. The title bar's first pass is queued before the event loop runs and reloads the pages for whichever device it selects, or for none. So the constructor's read is thrown away. On top of that, reparenting the parentless Info page into the tab widget makes Qt restyle the whole subtree.

I plan to create the Info page directly under the tab widget's internal `QStackedWidget`, found with `findChild` limited to direct children, so that it is styled where its tab keeps it. In the constructor I will skip the reload and only call `BuildTabSet(false, false)`, holding the presenter lock through a `QMutexLocker` that I release before the layout is built. This matches `BuildTabSet`'s contract that the caller holds the lock. The new `refreshInfo` parameter defaults to true, so other callers still refresh the Info page when no device is present. Only the construction path skips `InitPage`. I prefer this to keeping the reload and trying to suppress the later one, because the title bar's pass is the one that knows which device gets selected. Other pages also need to stop reading the device in their own constructors, and `Built()` has to finish any deferred load so that getters still hand back filled pages.

A test should check that constructing `PropertyPage` reads nothing from the device. It should also check that the Info page's parent is the stacked widget before `addTab`. With no device, the tab widget should show a single disabled Info tab. Once the title bar's pass has run, the pages should be filled.